RecordFileImage::holdsLock() can say the image holds the file's lock when it no longer does: it only asks whether the object that held the lock is still around. It should report true only while the lock is actually held. Callers rely on it to know their reads and writes happen under the lock.

Today the header defines holdsLock() inline as lock_ != nullptr. That only tells whether the image still owns its file holder. The holder, a class in the source file, keeps QFile file_ and a std::optional<AppendLock> lock_ that is "released before the file closes." So the optional can probably be empty while the holder still exists, and holdsLock() then answers true with no lock. The fix is to ask the holder itself. I am giving it held(), which checks whether its optional has a value. holdsLock() then becomes lock_ && lock_->held(). The holder type is complete only in the source file, so holdsLock() can't stay inline. I declare it in the header and define it next to the move constructor and destructor, which are already defined out of line there.

A null holder still gives false, so an image of a file that wasn't there reports no lock, as before. A test should check three cases. After reading an existing file, holdsLock() is true. After save(), it is false. It is also false whenever the holder is present but its lock has been released. I should also look at whether anything else resets the holder's lock and depends on the old answer.